The FluidSynth and SDL wrappers each define their own private macro that turns a function name into a null-initialised, correctly typed member pointer. They are copies of each other. I want one shared definition, so every lazily opened library declares its function table the same way and a fix lands once.

Today FluidLibrary expands KP_FLUID_FUNCTIONS with a local KP_FLUID_POINTER, defined and undefined around the struct body. It declares each entry as decltype(&::name) name = nullptr. SdlLibrary does the same with KP_SDL_POINTER. The two macros are identical apart from their names. Both wrappers load their libraries on first use rather than linking them, so this pattern will probably recur for any further optional library. I am moving the expansion into a common header, runtime/library.h, as KP_LIBRARY_POINTER. Each wrapper then includes that header and passes the shared macro to its X-list.

Because the header defines the macro for good rather than under #undef, its name must not clash with anything else. The expansion has to stay exactly the same: the same member names and types, each null by default. That way get() and the code that checks for a missing symbol keep working unchanged. I still need to check that library.h gives this exact definition. A build of both wrappers, plus the existing paths that handle a missing library, should be enough to confirm nothing changed.